The countdown ticker, the status icon, the editor and the main window each find the scheduler by calling Scheduler::of on the context. That hides a dependency. Each of them should be handed the program's scheduler when it is built. That way the object graph is explicit and a test can supply its own scheduler.

Today CountdownTicker::tick asks Scheduler::of(m_ctx) for the state every second. StatusIcon, EditorWindow::runNow and MainWindow do the same lookup wherever they connect signals or read values. So each class silently depends on something the Context can hand out, and nothing in its constructor signature says so. I want the scheduler passed in as a reference and stored as m_scheduler, the same way the Context already is. Threading it through constructors is preferable to keeping the lookup behind a helper, because the composition root, probably appOwners, already makes the scheduler and can pass it down.

For the ticker, that means a Scheduler forward declaration and a new constructor parameter between ctx and window. The reference member is initialised in declaration order, and tick uses m_scheduler.state(). Every place that builds one of these classes, and EditorLauncher, which builds the editor, has to pass the scheduler along; those call sites still need a look. A test should build the ticker with its own scheduler and check that it shows the countdown only when that scheduler is armed and no run is under way.